The base crypto engine and the concrete engines built on it each carry their own copy of small helpers: the 32-bit saturating size arithmetic, the code that appends a trailing path separator, and the case-insensitive check for the root-path macro. Status results and size additions are bare literals such as 0, -1 and 255. The copies can drift apart, and the numbers say nothing about what they mean. I want one shared definition of each helper and named result codes and sizes, so the engines agree by construction. Every engine must answer exactly as it does today.

Today the base engine keeps a private `Saturate` in its anonymous namespace. It clamps an `int64_t` to the `int32_t` range. `TCcom22Engine` has an identical private copy. Results are written as literals: `IncludeKind19`, `SetCryptoParamValue` and `CertAndRequestTransferMatch` return 0 on success, `SetCryptoParamValue` returns -1 for an out-of-range number, and `GetMaxSignAddition` adds 255 to the maximum signature length. The path setters do their own work. `SetRemoteGeneratePath` expands the root macro through `ExpandRootPath` and then appends `kSep` if the result is non-empty and lacks one. `SetEngineRoot` does the same append on the raw path. `ExpandRootPath` compares the first nine characters against "%QVXRoot%" with an inline uppercasing lambda.

None of this is wrong on its own. The problem is duplication and meaning. The saturation rule is an interface guarantee, because sizes are 32-bit on the interface, so it belongs next to the engine declarations and not in each engine's private namespace. The literal 0 and -1 have to match what the query-handler macros in the header return, and that header is moving to named codes. If this file keeps bare numbers, the two can silently diverge.

So I make `Saturate` an external `noexcept` function, declared in the header beside the new base-size constants, and drop the anonymous copy here. `std::clamp` cannot throw, so `noexcept` costs nothing. The CCom22 copy has to go in the same step: a leftover anonymous-namespace `Saturate` with the same signature would make unqualified calls in that file ambiguous. Returns become `kOk` and `kNotProvided`, and the 255 becomes `kBaseTextLength`. The separator and macro logic moves to the shared root-path helpers (`AddPathSeparator`, `ExpandDirPath`, `kRootMacro`, `AsciiUpper`) rather than a fresh private helper in this file, because the host configuration code builds "%QVXRoot%" paths too. One source for that spelling is worth having.

The edge cases are all about not changing answers. `kOk` must still be 0 and `kNotProvided` must still be -1, or callers that compare against those values will behave differently; I need to check the definitions in the result-codes header. `AddPathSeparator` must leave an empty string empty and must not double a trailing separator. `ExpandDirPath` has to expand against this engine's `rootPath_` exactly as the member `ExpandRootPath` did, and only then add the separator. Whether it calls back into the member or takes the root some other way needs a look. The rewritten prefix test must still return the path untouched when it is shorter than the macro. It must fold ASCII letters only, with the same results as the old lambda, and still strip exactly one separator after the macro.

Besides the CCom22 file, the header needs the `Saturate` declaration and the `result_codes.h` include. `root/rootpath.h` must actually provide those helpers. `kSep` stays in use in `ExpandRootPath`, so its definition remains.

Tests should pin these down:
- `Saturate` at both `int32_t` limits and just past them.
- `GetMaxSignAddition` staying at the maximum when the signature length is near it.
- `SetCryptoParamValue` returning the same codes for 0, for one past the count, and for a valid index.
- `SetEngineRoot` on an empty path, on a path with a trailing separator and on one without.
- `ExpandRootPath` with mixed-case macros, a bare macro, a macro followed by a separator, and a too-short path.
- `SetRemoteGeneratePath` ending in exactly one separator after expansion.